On the PostgreSQL engine, rows should reach the caller as they are read, not after the whole result has arrived. That has to hold up in how the component actually uses record sets. Several can be open and read side by side on one connection, and each must give all of its own rows. A server error part-way through a result should show up at the row it belongs to. A record set closed early should not keep the server working outside a transaction, and inside one it must not break the transaction. Going back to the first row from the first row should not run the query again.

The quick filter's "begins with" search, four LIKE tests joined by OR, should be answered from the account set's indexes. Today it is not.

The PostgreSQL suite already covers SQLSTATE classification, the server's conversion messages, index use in generic plans, one prepared statement per shape, and a dropped session that fails once and then reopens. It says nothing about how rows arrive. The backend work under way changes that. It adds streaming state (a current streaming cursor, whether a stream can be cancelled) and a small number of rows read on close before asking the server to stop, since a cancel costs a connection of its own. It also adds a snapshot held for the join memo. I want this file to pin down the behaviour those pieces promise on a real server.

The hard case is side-by-side reading. libpq has one query in flight per connection, so opening a second record set while the first still streams means the backend must set the first one's remaining rows aside. The test opens an outer series of 300 and reads two rows. It then opens a 3-row and a 500-row series and reads them out of order. Finally it expects the outer one to give exactly 298 more rows, from 3 to 300, and the 500-row one to give 499 after its first. While the outer stream is open, inTransaction must report false. A busy server reports an active transaction status, and the caller should not read that as an open transaction. The backend's inTransaction is changing to answer from the streaming state, and the test holds it to that.

Errors must keep their place in the result. The query 6 / (3 - g) over 1..5 yields 3, then 6, then a division by zero with SQLSTATE 22012. I run it twice. Once it is read straight through. Once an unrelated SELECT comes in between, which probably forces the failing result to be drained first. Either way the caller must see both rows before the raise, not an error at the in-between statement. A following statement must still work afterwards.

Closing early behaves differently depending on the transaction. Outside a transaction the backend can cancel. With a sequence counting generated rows, a request for 1,000,000 rows closed after one row should leave last_value below 1,000,000. Inside a transaction a cancel would abort the whole transaction, so the rest has to be read through. With 2000 rows, last_value reaches 2000, and an insert made after the close must survive the COMMIT. In both cases I check from a second connection that the inserted row is there.

For moveFirst, the component tests for rows and then loops over them. From the first row, going back should reuse the run already read. From any later row, or from the end, the query runs again. A sequence shows which run a row came from: 1 2 3 against 4 5 6. I also cover a single row and a 500-row result read only from the first row, where the rest is presumably still streaming.

The translator now renders each ORed LIKE with a literal start as a folded range plus the exact match. So the plan test should expect code_year_code, code_year_name, code_year_engl and code_year_help, for both the plain quick filter and the bclose=0 form with Chinese and English prefixes. I still need to check that the server schema creates the name, English and help indexes. The header comment gains "rows streamed as they are read", and the long 22008 message line is only rewrapped.